The frame's panes talk to each other by posting integer notify codes to the main frame, which forwards them to one catch-all handler that switches on the code. Each pane has to know the codes and the frame event type, and nothing checks that a code carries the right argument. Deleting a component also asks the device directly whether the project is running, so what the device holds and whether it runs is read in more than one place. Panes should make named, typed requests that are carried out in the same fixed order as today. The device's connection and run state should come from a single model that every pane shares.

Today the coordinator holds a CDevice and has one entry point, Handle(int code, const QString& name). It switches over NOTIFY_REFRESH_TREE, NOTIFY_SELECT, NOTIFY_COMPONENT_CHANGED, NOTIFY_COMMENT_CHANGED and NOTIFY_DELETE_COMPONENT, and it ignores unknown codes. For a delete it calls its own ReadRunningState, which asks the device for the component manager's run-state attribute and compares the reply with "true". When the device is running, the inform hook shows "请停止工程，然后再删除组件!". So the coordinator parses raw device replies, and every pane must post a frame event carrying a bare int.

I want the requests to be signals on a small notifier object owned by the frame, and the coordinator to take that notifier in its constructor. The numeric switch becomes five methods: OnTreeRefresh, OnSelect, OnComponentChanged, OnCommentChanged and OnDelete. The coordinator takes a CDeviceModel instead of the device, because the run state belongs to the model. That lets the frame enable its commands from the model's ConnectionChanged and RunStateChanged signals. I drop both ReadRunningState overloads, and the delete path should probably ask the model instead. Other callers of those overloads still need a look, since they have to move to the model too. I considered keeping Handle and translating signals back into codes, but that keeps the untyped contract I am trying to remove.

The connections capture this in lambdas that have no receiver context object, so Qt will not sever them when the coordinator goes away. The notifier is parented to the frame and can outlive the coordinator. So I keep each QMetaObject::Connection, disconnect them all in the destructor, and delete copying, since a copy would share connections bound to the original's this. The notifier already delivers from the event loop, so I connect directly and do not queue a second time.

The null-name behaviour has to survive the move. Select always reaches the grid and the tree, and it reaches the view only for a non-null name. Component-changed does nothing for a null name or a missing view; otherwise the view rebuilds the box and the strip refreshes. Comment-changed needs both a name and a view. Delete is refused with the message while the device runs; otherwise the view deletes the item when it has one, and the strip refreshes. The header comment should list this order so readers need not dig it out of the bodies. Elsewhere, the frame has to build the model and the notifier. The grid has to take the model and the notifier in place of a notify target, and the tree, the doc, the event-monitor settings and the authoring hooks take the model.

A test should emit each notifier signal with the view, grid and strip attached, then again with them detached, and check the call order and the skips, including null names. It should check that delete is refused while the model reports running and that the inform hook then gets the message. It should also check that after the coordinator is destroyed, emitting signals reaches nothing.